Rewriting a fetched program builds the entire rewritten copy in memory and only then writes it to the temporary file. For large programs this holds the original and the rewritten bytes in memory together, when nothing needs that. The rewritten program should go straight to the temporary file as it is produced, so only the program read in stays in memory. Reporting must not get worse. A refused program is still reported against the fetched file's name. A write that fails is still reported as a write failure, with the system's reason. No partial temporary file is left behind.

Today rewriteFetched reads the fetched program whole. It then calls Positioner::rewrite, which fills a QByteArray called rewritten; that function clears the array and reserves the input's size first. Then writeNew removes whatever stands at the temporary name, opens the file NewOnly and Unbuffered, and writes the bytes in one go. Finally the fetched file is removed and the temporary is renamed onto it. The rewritten array is a second full copy of the program, alive alongside the first. That is the cost I want gone. The growth-limit tests probably exercise programs big enough for it to matter.

I'll change Positioner::rewrite to write into a QIODevice instead of a QByteArray. Lines the rules leave alone are still copied in runs up to the next changed line. Changed lines are written as their Latin-1 bytes. A missing final line end still gets an LF. Any write that comes back short makes rewrite return false. The growth check used to work it out from out.size() minus copied, which a device cannot answer. So I'll keep a running grown total, adding each changed line's size minus the original line's bytes.

Taking a QIODevice, not streaming inside rewriteFetched, keeps the rules ignorant of files and names. It also lets the tests hand rewrite a QBuffer. The large-input test then opens a QBuffer for writing where it used to pass a QByteArray. I considered keeping writeNew and only shrinking the buffer, but any in-memory result still doubles the footprint.

In rewriteFetched the temporary is removed and then opened NewOnly before rewriting, keeping the rule that a link at that name is never followed. I'll drop Unbuffered, since rewrite now makes many small writes, and flush and close explicitly before trusting the result. If all of that succeeds, the remove-and-rename step runs. I'll move that step into its own replaceFetched helper so the main function stays readable, reporting through Step::Replace as before.

The failure paths need care. A false from rewrite may mean the rules refused the program, or a write failed part way. I'll tell them apart by the file's error state. If the file has an error, I report a Write step with errno, because Qt has no message of its own for a write the system cut short. For that I want Diagnostics::systemError, and I need to check it exists and takes a step, a path and an errno. If the file has no error, it was a refusal, and I name the fetched path as the subject as before. In either case I close the file before removing the temporary. Removing an open file with unwritten buffered bytes would only try to write them again. A wide byte-order mark is refused before anything is written, and an empty program writes nothing. Both should still leave no temporary behind.

The tests should pin down several things. The QBuffer output must match what the old QByteArray output held, byte for byte, including the added final LF and unchanged line ends. The growth limit must refuse at the same programs as before now that growth is counted separately. After a refusal, the temporary must be gone and the fetched file untouched. A write failure, for example on a device that refuses writes, must come back as a Write step for the temporary path with the temporary removed. I also need to look for other callers of Positioner::rewrite, since they must move to a device too.